When a batch job's shell is killed after it has started, it never writes its finish marker. The runner then waits forever and the application hangs. A job whose shell has died should be treated as over, and its outcome judged from what it left on disk.

RunBatchJob launches temp.bat detached and polls. It returns Finished when the finish marker appears, and NotStarted when the 3-second deadline passes with no start marker. Once the start marker exists, the loop has no exit except the finish marker. A killed shell therefore leaves us spinning for good.

I want a liveness signal that does not need a process handle, since the launch is detached. The shell reads temp.bat to the end, so while the job lives some process of ours has that file open. I'll add a platform query to this header, isFileOpenInFolder(file, folder), that looks this up in /proc. It matches processes of this user whose current folder is the job's working folder. If that folder has vanished, any process of this user counts. It returns std::optional<bool>, empty when /proc can't answer, and only a definite false ends the wait. That way, platforms without /proc keep today's endless wait instead of guessing.

The check is costly, so I'll pace it by steady_clock about once a second, not by the program clock that tests can move. Before returning, I'll recheck the finish marker, because the shell may finish at the moment it is checked. The returned outcome stays Finished, so the existing on-disk judgment runs. The header comment for RunBatchJob needs updating too.

Tests should pin down three cases: a killed started job returns, a live job keeps waiting, and an empty answer never ends the wait.